The refusals of bad simulator arguments, such as a non-numeric --frames value or --lose given without --autopilot, are only checked by launching the built simulator program. That is slow and heavy. They should be pinned down by direct, fast checks of option parsing.

Today the end-to-end table in TheProgramsSayWhatIsWrongAndEnd launches DUELFALL_SIM_PATH once per bad argument set. It checks the exit code 2 and a fragment of the message. Two of those cases, "--frames lots" and "--lose 1", test nothing but argument parsing. They pay for a process launch and a game directory each time. The other files expose parseSimOptions and parseGameOptions through "sim-options" and "game-options" calls in the call table. Those calls return either a joined summary or "error: " plus the refusal text: the exception text for "sim-options", the result's error string for "game-options". So these refusals can be checked there, next to the accepted forms.

I drop the two parse-only rows from the process-level table. I keep the --until, bad.keys and unknown.keys cases, because those involve file reading or exit behaviour that still needs a real run. The replacement call-table tests should pin down both messages, naming --frames and "--lose needs --autopilot", through the error branch. They should also check that the empty-argument case gives the defaults.